Several GUI tests wait for the dialog that ends a build the same way. Each declares a local flag, arms a handler that accepts the dialog and sets the flag, then waits up to 15 seconds for it. The handler holds the flag by reference. If a wait times out and the test leaves early, a dialog that opens later could write into a test's stack frame that no longer exists, and a timeout could turn into a crash. I want every one of these tests to wait for and accept that dialog through one shared piece of code, so that a late dialog does no harm.

Three tests repeat the same block: `bool done = false`, then `whenModal<QDialog>` with a lambda capturing by reference (`[&]` in two places, `[&done]` in the third) that sets `done` and calls `dialog->accept()`, then `QTRY_VERIFY_WITH_TIMEOUT(done, 15000)`. Two of them arm the handler just before clicking `goButton`. The third arms it after typing into the prefix field, with the build already running. The weak spot is the capture by reference. When the QTRY macro times out it fails and returns from the test slot. The armed handler probably stays pending, so a dialog that opens afterwards would write to a `bool` on a stack frame that is gone.

I'll add one private static helper that makes the flag as a `std::shared_ptr<bool>` and captures it by value in the handler. That way the flag lives as long as whichever side holds it longer, the test or the pending callback. Each test keeps its own copy and waits on `*done`. A plain member `bool` on the test class would also outlive the slot. But it would be state shared between tests, would need resetting in `init`, and a stale handler from a failed test could set it for the next one. A flag per call keeps each test separate. The helper needs nothing from the instance, so it can be static next to `makeWindow`. Its comment should say that it accepts the dialog ending the build and that the flag reports it did.

The order of arming and clicking stays the same in each test. In the third test the handler is still armed before the wait, as it is now. No other file needs to change for this. The tests themselves pin the behaviour down: each must still see the dialog accepted within the 15-second limit. After that, the first test checks the written atlas and JSON, the second checks a page count of 1, and the third checks that the typed prefix survives and that `currentStep` returns to -1.